Dynarray's tests check that copy construction is deep and that a move takes the block. Nothing checks copy assignment. Assigning should replace whatever the target held, and assigning an array to itself must leave its elements intact. An array that empties itself on self-assignment would corrupt data without any warning.

The existing CopiesAreDeepAndMovesTakeTheBlock test builds an array holding 1 and 2. It copies it, changes the copy, and confirms the source still reads 1. It then moves the copy and confirms the moved-from array has a count of 0. The assignment operator is never exercised. Assignment has two traps that construction does not. First, the target may already hold elements, and the operator might keep or append them instead of replacing them. Second, the source and target may be the same object. If the operator releases or clears its own storage before reading from the source, self-assignment loses the contents. I still need to read Dynarray's operator= to see whether it guards against self-assignment or copies before releasing. Whatever it does, the test should fix the behaviour.

For the test, I start the target with a single 7 in it. I assign the two-element array to it and expect exactly 1, 2 afterwards. Then I assign the array to itself through a reference alias, so the compiler does not flag an obvious self-assignment. The contents must still be 1, 2. The Contents helper compares the whole sequence, so it catches stale or missing elements as well as a wrong count.